When the verification export asks for a file name, a user can type the path of one of the program's own files, such as the database or the settings file, and the export overwrites it. That destroys the store. Names that point at the program's own files must be refused, and the user must be asked for another name, just as when a write fails.

In CapEngine::RunVerification the name comes from AskExportName. The loop then calls WriteVerificationExport until it succeeds, and after each failure it shows the error and asks again. Nothing checks where the path points, so a name that resolves into the program's own files in ctx.app_dir is written like any other. The batch report, verify and worksheet commands need the same guard, and the shared check will be OutputFileProblem(app_dir, path) from store/program_files.h. It returns an empty string when the path is acceptable and a message when it is not.

I fold the check into a small lambda that the existing retry loop calls. A refused name then reuses the same "could not write" message and re-prompt, with the refusal text as the error, and I need no second dialog path. The check has to run on every retry and before WriteVerificationExport, so nothing is opened for writing. A test should enter the database's path first and then a valid name. It should confirm the database is untouched, that one critical message carries the refusal, and that the export lands at the second name.